Some of the code generator's source has drifted from the project's formatting style. One long statement runs past the column limit, and a stray double blank line sits between functions. Bring the file back in line with the formatter, so that a format check passes and later diffs stay free of whitespace noise.

In the generator's `run`, the `std::find_if` call that looks up `hashed_path` among `files` sits on a single line that is too long for the configured column limit. Just above `run` there is also an extra blank line, so two blank lines separate it from `generate`. Neither problem affects behaviour. The lookup, the "is not among the files" error, and the `write_if_changed` call stay exactly as they are.

I'll apply the formatter's own output: break after `const auto hashed =` with the call indented on the next line, and collapse the doubled blank line to one. I'm not hand-wrapping in some other shape, because the point is that running the formatter again produces no changes. The same reflow is probably needed in a few other sources, such as the `make_unique<WebFileTable>` return, a benchmark counter, and the MIME table. No test is needed beyond confirming the build still succeeds and a format check comes back clean.